The benchmark `BM_AnalysisEachOther` has a misleading name. It does not time the each-other tiebreak. It times every tiebreak except ids 20 and 21. Its name should say what it actually measures, so that benchmark output and comparisons are not misread.

Today `BM_AnalysisEachOther` builds an id list from 1 to `TiebreakCount`, skips 20 and 21, and runs the analysis on the rest. `BM_AnalysisZermelo` already covers id 21 on its own. So the benchmark really means "all the other tiebreaks", and "EachOther" reads like one specific method. Anyone scanning the results would likely take it for the wrong thing. I'm renaming it to `BM_AnalysisOtherTiebreaks` and leaving the body alone, which keeps the timings comparable with earlier runs except for the label.

The `BENCHMARK(...)->Apply(Sizes)` registration has to follow the new name, or the build breaks. Scripts or saved baselines that filter on the old benchmark name probably need updating, and I should search for them. There is no behaviour to test. Compiling and listing the registered benchmarks should show the new name under every size.